The charger simulator cannot yet fake two things the store tests need. First, it always accepts the switch-on that follows a store (the device mode register set to on). So nothing exercises a charger that refuses that write or never answers it, and we cannot check that such a run fails and tells the user the charger may be left off. Second, a test cannot stop the program at a known point in its traffic, for example to send it a signal mid-store. The simulator should be able to refuse or ignore the switch-on. It should also be able to hold back the reply to a chosen register access until the test lets it go.

Today `decide` runs a frame through the existing faults (silence, dropped replies, reception errors) and then calls `answer`. Nothing in it looks at what is being set. A set of `REG_DEVICE_MODE` to `DEVICE_MODE_ON` is therefore always answered normally, and the store's failure path for a switch-on that does not work is never reached under test. I want two fault flags, `refuseSwitchOn` and `ignoreSwitchOn`. Both match a frame of at least five bytes whose command is `CMD_SET_REGISTER`, whose register id (bytes 1 and 2, little-endian) is `REG_DEVICE_MODE`, and whose value byte 4 is `DEVICE_MODE_ON`. Ignoring returns no reply. Refusing returns `refusal(REG_DEVICE_MODE)`, which should produce the code-4 answer the option help describes.

I put this check after the reception-error check and before `answer`. That way the earlier faults still take precedence, and a switch-off (value other than on) is left alone. If both flags are set, ignore wins, which is the harsher case. The standalone simulator also gets the two command-line switches so the same faults can be tried by hand.

The hold is the harder part. A test wants to know the program is parked at a specific request, then act, then let it continue. I could reuse `silentOnRegister`, but silence loses the reply, and the program would retry or time out, which changes what is being tested. Instead I keep the packaged reply in a separate `heldReply` slot rather than in `pending`. The decision happens in `onFrame` under the mutex, right after `package`, and only when there is text to send. The other conditions are: the register matches `holdReplyOnRegister`, the command is a set or (unless `holdOnSetOnly`) a get, and the hold has not already fired. `replyHoldTriggered` makes it a one-shot, and `setFaults` resets it like the other counters.

I pass `hold` into `queueReply` rather than deciding there. `queueReply` still computes the arrival time and latency the same way, so the held entry keeps its session stamp and the line-rate arrival logic stays untouched. Release has to cross threads. `releaseHeldReply` sets an atomic `releaseHeld` and wakes the pty. The run loop, after its session check, exchanges the flag, sets the held entry's due time to now, and pushes it to the front of `pending`. Front is right because the program is blocked on that reply, so it is the oldest outstanding one. Then `replyHeld` is cleared under the mutex. `waitForHeldReply` waits on the `handled` condition for `replyHeld`, which `onFrame` sets under the lock before its existing `notify_all`.

Some edge cases. A reply that would have been dropped (no text) is never held, so the one-shot is not spent on it. If the session changes while a reply is held, I push it anyway; the loop's existing per-session handling of `out` should deal with a stale entry, but that path needs a look. Release before anything is held just leaves the flag set until a held reply appears. That is acceptable for a test helper, though probably worth keeping in mind.

Tests should cover refusal on every storing path: command line, menu, upload, and a store that already failed on a refused absorption write. Each should check the exit status and the "may be left off" message, that the charger stays off, and that the last request was the switch-on. A companion test should use ignore to cover a switch-on that is never answered.